The app has no warmer colour temperature for the night, so a scheduled night only dims the screen. I want the schedule to fade in a night colour temperature alongside the Night preset and take it away at dawn. Picking Normal by hand should also bring the screen back to neutral 6500 K. Night and Game should leave the temperature as it is, so using the slider or a preset never changes colour by surprise.

This header declares the brightness slider and the three presets. Each comment gives only a slider value: 100 for Normal, 70 for Night, 150 for Game. Once the displays carry a colour temperature that every write applies after the offsets, each preset has to say what it does to that temperature. The schedule's day period is the Normal preset and should show no warming. So setNormalMode sets the displays' temperature back to neutral before its write, and that one write takes it. A second write would only cause flicker. Night and Game do not touch the temperature, so a scheduled warm night survives switching to Game.

I am updating the top comment and the Normal line so callers know this. One consequence needs care: if the schedule's fade moves the slider through Normal, the warming is reset. The scheduler then has to write the temperature again. A test should check that Normal ends at 6500 K and that Night and Game keep an existing temperature.